The render and units commands tear down the viewer's data when they finish, but the shared viewer state can still hold stale selection such as the current unit and side. A later command in the same process, like a test run or batch, could then misbehave. Every command should leave the viewer fully clean, on failure paths too.

Right now GribCmd_Render sets g_viewer.currentUnit and g_viewer.currentSide, then calls ViewerShutdownData on each exit path: unit not found, surface creation failed, and the normal return after GRIB_FreeBitmap. GribCmd_Units does the same before returning. ViewerShutdownData probably releases the loaded units but does not clear the selection fields, so currentUnit may be left pointing into freed data. I could null those fields by hand at every return, but that repeats the same lines at each exit and breaks the next time someone adds a viewer field. I'd rather have one reset routine that shuts down the data and also returns the selection to its empty state, and have every exit call that.

Both early failure returns in render need the full reset, not only the success path. Other callers of ViewerShutdownData should be checked and probably switched over as well. A test should run render, including the "no unit" failure, and then units in the same process. It should confirm that g_viewer.currentUnit is cleared and the unit list is empty afterwards, and that the second command behaves the same as it does in a fresh process.